When the host runs with --editor (an X11 window) and is started as a script's background job, SIGINT is ignored on entry. Today the editor mode catches it anyway, so a Ctrl-C meant for the foreground ends the editor. It should keep ignoring SIGINT as the shell intended, while SIGTERM still ends it cleanly.

The StopOnInterrupt constructor that takes an X11Presenter builds an action from StopAction() and installs it for SIGINT and SIGTERM, saving whatever was there before. It never checks whether that was SIG_IGN. The constructor that takes no presenter already reads the previous actions first and skips ignored signals. So the editor path breaks the shell convention that the header describes for the non-editor mode. I'll fold the check into one helper that both constructors call. It reads the previous action and returns without installing anything when the signal is ignored, so an ignored signal is never caught, not even for a moment. The no-presenter constructor still needs its early exit when StopEvent() fails. That path only reads the previous actions, so the destructor can put them back as they are. The header comment should also say the rule holds either way.

To test this, StartHost needs an option to spawn with SIGINT ignored. Since POSIX_SPAWN_SETSIGDEF would reset it, SIGINT has to stay out of the defaults set. The parent also has to ignore SIGINT around the spawn, because an ignored signal stays ignored across it, and then restore its own action. The editor test then waits for the window title, reads SigIgn from /proc/pid/status and expects the SIGINT bit to be set. It then sends SIGTERM and expects exit code 0.